The EXIF head parser now pulls capture dates, time offsets and camera make, model and serial out of the file, and there is a bare TIFF walker that HEIF, WebP and TIFF files share. This fuzz target does not exercise any of that. It still checks only orientation, the thumbnail and the frame size. I want the fuzzer to cover the new facts as well: bounded text, believable capture times, the same answer whether bytes arrive whole or in pieces, and the registry agreeing with the parser. Those dates end up sorting and labelling the user's photos.

Today the target parses the JPEG head, reads the file again in growing pieces, and asks the registry to decode it. `sameAnswer` decides whether two parses agree by comparing only `isJpeg`, orientation, thumbnail offset and length, width and height. The `exif` member of `JpegHead` is ignored. A piecewise read could therefore lose or garble a date and still pass. The first thing I do is add `a.exif == b.exif` to that comparison. Then `checkPieces` holds the facts to the same standard as the rest of the head.

Next come properties that hold on any input. Each kept text field must be at most `ExifFacts::MaxText` long and must contain no NUL. That covers the three date/subsec/offset triples, make, model and body serial. I also run the facts through `CaptureFromExif`. When the result is known, its wall time has to land in years 1 to 9999, and its offset has to stay within 14 hours either way. With no offset, `offsetMinutes` must be 0. To get the year I turn `wallMicros` into a day count and hand that to `CivilFromDays`. Plain division rounds toward zero, so a negative `wallMicros` needs one day subtracted to floor it. Without that, a pre-epoch instant would report the wrong day. This needs `core/capturetime.h`, and I should confirm that `std::abs` and `std::min`/`std::max` are already reachable through the existing includes.

The bare TIFF walker also gets a check of its own, and I feed it the raw fuzz input. The JPEG corpus rarely starts with a TIFF header, but the walker should behave on arbitrary bytes anyway. Reusing this target probably beats starting a separate one. Whole-buffer parsing must never report `wanted` as nonzero and at most `size`, because asking for bytes it already has would be a bug. Then I mimic the registry's growing reads. I start at the smaller of the size and 64 bytes, and each round grow to at least `wanted` and always at least one byte more, capped at `size`. Whenever the walker stops asking, its facts must equal the whole-buffer facts. If it is still asking when the buffer runs out, nothing is compared, since a truncated read may legitimately answer less.

Finally, the registry's `readExif` on the written `picture.jpg` should return exactly `head.exif`. That only holds when the head parse was complete. If `head.wanted` is nonzero, the parser hit the end of the input while still wanting more. The registry reads the file rather than the raw buffer and may settle that need differently, so I skip the comparison in that case.

What the test pins down is that facts are bounded and sane and do not depend on chunking. It also pins down that the JPEG route through the registry and the direct parse see the same EXIF block. The HEIF and WebP readers feed their payloads to the same TIFF walker, so the checks on that walker partly cover them too.